Two CLI tests, the Ctrl-C cancel test and the port-in-use test, each repeat the same setup. It starts a slow 128 x 64 display, runs a receive and waits until it reports 10 %. The duplicated block should live in one place so the tests stay consistent and easier to read.

Right now CtrlCCancelsAReceiveAndFreesThePort and APortInUseNamesTheProgramHoldingIt each repeat the same steps inline. They start the display with "--variant 128 --reply-delay 60", start "receive" on r.set, switch the read channel to standard error, and loop on waitForReadyRead(10000) until "10%" turns up. Then they assert it came. I'll move this into a protected fixture helper next to start() that takes the QProcess and the accumulating err buffer. Only one test still needs that buffer: one prepends it to the finished run's err, and the other only needs the process to hold the port.

The catch is the ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to kill or probe a process that never reached 10 %. Passing err by reference keeps the failure message and the later prepend working as before. Both tests' own expectations stay unchanged; the setup just has one home.